When a stored record is loaded, each text field is looked up twice: once to size the shared text block and again to fill it. The block's size and its contents should come from a single read of each field, so they always agree.

Today `mfile_read_stored_root` walks the six values in `v` twice. The first pass checks `is_str()` and adds `str().size() + 1` to `total`. After the block is allocated, the second pass calls `is_str()` and `str()` again, then copies into the block. Nothing ties the second result to the first. If a value's string view is produced fresh on each call, or its type check changes between calls, the copy could write more or less than `total` and overflow or underfill `s->block`. It also repeats work for no reason.

I will keep one flag and one `std::string_view` per slot, filled in the first loop. The copy loop will then use exactly what was counted, and the allocation check, `block_size` and the NUL terminators stay as they are. The first loop now calls `str()` on every slot, including non-strings. I still need to confirm that `kj::Val::str()` is harmless on a non-string value and probably returns an empty view. If it asserts instead, that call should be moved behind `has[i]`. A test should load a record that mixes string and non-string fields. It should check that each text pointer holds the right contents in order, that absent fields keep their pointers untouched, and that `block_size` equals the sum of the lengths plus one per present string.